The command-line parser for the converter has grown into one long function. It declares every option inline, then interleaves their validation with the checks on how outputs combine. This makes it hard to see which options belong together, and adding an option means editing several distant places. The method and picture options already live in their own small groups. I want the output options and the run options (slider, preview, palette, threads, progress) organised the same way. The help text, the option order, the accepted arguments, the usage messages and the order in which errors are reported should all stay as they are.

Today `CommandLine::parse` builds about a dozen `QCommandLineOption` objects as locals: output dir, format, xex, asm, png, saturation, preview, palette, report, quiet and jobs. It registers them in two `addOptions` calls around `MethodOptions` and `PictureOptions`. It then validates them one after another. The order is saturation, preview, quiet and jobs, then the method options, the report name, the palette, the picture options, then the combination rules for outputs, the non-empty name loop (which includes palette) and the single-standard-output count. The method and picture groups already follow a struct-with-`read` pattern in the anonymous namespace. The rest is the outlier, and that is why the function is so long.

I'll follow the existing pattern rather than invent a new one. I'll add two structs. One groups what is written: output dir, format, xex, asm, png and report. It gets an `explicitOutputs` helper, a `check` for the combination and empty-name rules, and a `checkStandardOutput` for the "only one '-'" rule. The other groups the run: saturation, preview, palette, jobs and quiet. Its `read` fills the request. I considered splitting purely by validation phase, or moving report into the run group. But report takes part in the "no output requested" and standard-output rules, so it belongs with the outputs. Palette is read into `paletteFile` during the run read. Its empty-name check, though, has to keep its place after the output empty-name checks, so I'll keep it as a separate check in `parse`, right after `out.check`. Since the struct code sits outside the class, it has to qualify `CommandLine::kMaxThreads` and `CommandLine::previewModeOf`.

The main risk is changing which error a user sees. I'll collect errors from each `read` or `check` into a braced list and return the first non-empty one. Every call in such a list is evaluated, left to right, before the loop looks at them. So `methodOptions.read` still runs after a bad saturation, but only the first message is reported, as before. These reads only fill `req`, which is discarded on a usage error. The resulting order is run read, method read, report name, picture read, output combinations and empty names, palette name, standard output. That matches the current order.

The "report only" condition used to test `!req.reportFile.isEmpty()`. `check` now tests `parser.isSet(report)`. That is equivalent because an empty report name is rejected earlier. The job-building branch recomputes "no directory and no explicit outputs" from the parser, which gives the same answer. The saturation bounds will come from `kSliderRange.low` and `.high` instead of a literal 0 and `kMaxSliderValue`. I still need to confirm that `kSliderRange` exists with the same bounds, so the message text stays identical.

The registration order must stay the same so `--help` lists options in the same sequence. That sequence is outputs and slider/preview first, then method options, then palette, report, jobs and quiet, then picture options. I'll make the four `addOptions` calls mirror that exactly. The local helpers `buildJobs` and `checkOutputs` are untouched. They only receive the values from the new members.

Tests should pin down each usage message and its precedence. Useful cases: a bad saturation together with a bad method option reports the saturation message; `--output-dir` with `--xex` reports the combination message; an empty `--palette` alongside an empty `--png` reports the png one; two `-` outputs are rejected; `--report` alone produces one job per input with no picture paths; and `--format` without `--output-dir` fails. A snapshot of the help text would catch any reordering.